Expression evaluation misbehaves on numbers at or beyond the edges of int64 and double. An integer sum that overflows wraps around to a negative value. Negating the smallest int64 gives itself back. SUBSTRING and ROUND take a double argument such as 1e300 and convert it straight to int64, which is undefined behaviour. The start/count arithmetic in SUBSTRING can overflow, and ROUND with a huge number of places produces inf or NaN. These cases should produce the results the small cases suggest. An overflowing sum or negation should carry on as a double, as a product already does. SUBSTRING should clip sensibly, and ROUND should leave the value unchanged or give zero.

Today AddValue adds two integral operands by casting them through uint64 and back. That avoids undefined behaviour but wraps silently, so 9223372036854775807 + 1 comes out hugely negative. Negate does the same with 0 minus the unsigned value, so negating int64 min returns int64 min. Multiplication already moves to a double when it overflows, so the sum and the negation are the odd ones out. In AddValue I will use __builtin_add_overflow. When it reports overflow, I compute acc.AsDouble() + v.AsDouble() and store it through SetNumber. In Negate I take the integral branch only when the value is not int64 min. Otherwise it falls to the last branch, which is probably the double path, and that should yield 2^63 as a double.

SUBSTRING and ROUND both turn a double into int64 with a plain static_cast. For 1e300, or anything past 2^63, that cast is undefined. I want one helper that truncates toward zero, maps NaN to 0 and saturates at the int64 bounds. It belongs beside THDBExprValue, declared in its header, and THDBExprValue::AsInt64 should use it too for non-integer types. The comparison bound is 2^63, which a double represents exactly. So at or above 9223372036854775808.0 the result is max, and below the negative of that it is min.

Saturation alone does not fix Substring. It computes count -= 1 - start, and with start near int64 min that expression overflows. I could reason about every operand order, but clamping start and count into ±2^48 at the top of Substring is simpler. No string is that long, and the arithmetic then has room to spare. So SUBSTRING('abc', -9223372036854775807, 9223372036854775807) still returns the whole string, and a huge positive start returns empty.

For ROUND I clamp the digits to ±400 after saturating. A double has no meaningful digits past about 308 places either way, so 400 is safely beyond that and still keeps pow small. The positive branch can still overflow: x * 10^digits goes infinite for moderate x. When the scaled value is not finite, the value already has fewer places than asked and I return x unchanged. The negative branch used to multiply by 10 to a negative power, which underflows to zero and then divides by it. Dividing x by 10^-digits and multiplying back avoids that. If that scale itself is infinite, I round 0.0 * x, which gives zero with x's sign, or NaN for infinite x. The digits == 0 branch stays as it is.

To use std::clamp the file needs <algorithm>, and the file defining the helper needs <limits> for the int64 bounds. Other callers that cast doubles to int64 probably deserve the same treatment, but that needs a look beyond this file.

Tests should cover one expression per edge. SUBSTRING needs int64 min as start, max as count, 1e300 as start and as count, and -1e300 with 1e300. ROUND needs 1000 and 1e300 places, -2 and -1000. Integer max + 1, the negation of int64 min, and max * 2 should each compare greater than int64 max. The expected values are the ones the small cases lead one to expect: '' or the clipped string, the original number, 1200, 0.